Clicking a spot on a drive's map should jump to that moment of footage, but route points don't record which recording they come from or where in it they play. Separately, an event file written during continuous recording makes that stretch count twice in the route and distance.

Today a VRDTripPoint carries only UTC time, position and speed. addRoute builds points from every placed recording's samples in turn. When the camera writes an event file while the continuous recording keeps going, the overlapping samples are walked again. Their timestamps are not later than the previous point, so seconds can be zero or negative. That is why the jump check has a special `seconds <= 0` branch. To find the moment to play, I add the recording index (into VRDTrip::recordings) and the offset from that recording's start to each point. I also add a nearestPoint query on VRDTrip that uses great-circle distance and returns null when there is no route.

Rather than hunting down overlaps afterwards, I keep a running routeUntil time. Any sample at or before it is skipped, so the first recording to cover a moment owns it. After that, time always moves forward and the `seconds <= 0` branch can go.

Tests should pin two things. A point 1000 m east maps to recording 1 at about 20 s. An overlapping event file leaves the distance unchanged while still counting three recordings.